When a constant is pushed before three local loads, as when a call's result slot comes before three arguments, the dispatch table doesn't fuse it. The ldc is left as a plain op_ldc in front of the three-load sequence, while one or two loads after a constant do get fused. Three-argument calls pay an extra dispatch for no good reason. The constant should also fuse in front of three loads, with the interpreter's results unchanged.

Right now dispatchTable first fuses runs of ldloc.s into local_pair or local_triple. A later pass then looks at each ldc whose next start is an ldloc.s. If the next entry is fused_local_pair, the ldc becomes constant_local_pair. If it is a bare op_ldloc_s with room for its operand, the ldc becomes constant_local. A following fused_local_triple matches neither check, so the ldc stays op_ldc. The current test even states this outright: constants[18] expects EHandler_op_ldc, and the comment says "none where the chain is three". I'll add a constant_local_triple superinstruction and check for the triple before the pair in that pass. I'll also update the comment in the superinstruction list, the test expectation, and its wording.

For the handlers, I could write a third copy that pushes three locals at fixed offsets. Instead, I'll fold all three into one macro: push the constant, step pc past the ldc, and then either push one local or jump straight into fused_local_pair or fused_local_triple. This avoids repeating the push logic, and it relies on those handlers reading their operands relative to the current pc. The chain of four should still begin with the single-load form. I'll add a behaviour shape with ldc followed by three ldloc.s so the fused result is checked against the plain interpreter.